The picture tests check a 16-bit PNG against ImageMagick's output, but nothing covers a 16-bit grey PNG that marks one grey value transparent. That case is easy to get wrong. If the transparent value is matched only after the samples are cut down to 8 bits, nearby greys turn transparent too, or the marked pixels stay opaque.

I want a test on the corpus picture `png_grey16_trns.png` that judges the reader against the file's own 16-bit samples rather than another program's rendering. It should check three things:
- every pixel comes out grey;
- pixels are fully transparent exactly where the sample equals the transparent value, and opaque everywhere else;
- the greys keep the samples' order.

Today the 16-bit PNG coverage is `CorpusSixteenBitPngMatchesImageMagick`. It compares the whole RGBA buffer from `Read` with an expected buffer and checks that `r->x` and `r->y` are 64. That approach fits a colour picture without transparency. For a grey file with a tRNS chunk, an expected buffer from ImageMagick would also copy its rounding from 16 to 8 bits. It would not show whether the reader compares the transparent key at full precision.

The real risk is the key comparison. tRNS for grey gives one 16-bit value. A reader that reduces samples to 8 bits first and then compares would also clear every sample that shares the same high byte. I want the test to know each pixel's true 16-bit sample and demand alpha 0 exactly when that sample equals the key, and 255 otherwise.

To know the samples I decode the file in the test, independent of the reader. I walk the chunks from offset 8 and bound-check each chunk against the file size. From IHDR I take width and height, and refuse anything other than bit depth 16, colour type 0 and no interlace. I read the 2-byte tRNS value, join the IDAT data, inflate it with zlib's `uncompress` to exactly (2·width+1)·height bytes, and undo the five row filters. Each pixel is two bytes, so the left and upper-left neighbours sit two bytes back. The Paeth predictor must break ties in the standard order: a, then b, then c. Filter 0 and unknown values predict zero.

A private decoder is worth trusting only if it is checked. So I hash the samples as little-endian 16-bit words and compare the MD5 with the MANIFEST cell for this picture, column 8. I read it with the `Manifest_Cell` helper the other corpus tests probably already use.

For the reader I avoid fixing exact 8-bit greys, since the rounding choice is the reader's own. I assert four things instead:
- R = G = B on every pixel;
- alpha follows the key exactly;
- the same sample always reads as the same grey (a map from sample to grey);
- walking that map in sample order, the greys never decrease.

Several 16-bit values may merge into one 8-bit grey, so I allow equality. I also pin the number of transparent pixels to 559, counted from the decoded samples. That catches a decoder and reader that agree with each other but are wrong about the key.

Edge cases: if the corpus picture is missing, the test skips rather than fails. A malformed chunk length or a short inflate makes the decoder return false, and the `ASSERT` stops the test. The sample count must be 64·64 before anything is indexed, and the RGBA size must be four times that.

Elsewhere, the test file needs zlib, `<cstdlib>` for `std::abs`, and `<map>`. The test target probably has to link zlib, which still needs a look in the build files. The MANIFEST entry for `png_grey16_trns.png` must carry the samples' MD5 in column 8, and the picture itself must be in the corpus.